When a lesson is captured with sound, the encoder hands each sound source straight to ffmpeg, opening it twice so that it is awake before recording. A source that takes seconds to wake, such as a suspended source or the monitor of an idle sink, still holds up the capture: the picture and the lesson wait on it. Sound should be read from the lesson's first moment and lined up with the picture, a slow or silent source should never stall the capture, and ffmpeg must still stop cleanly when asked.

Today the translation layer opens every sound source twice. An unmapped "waker" input goes first to wake the source, then the recorded input follows with -seek_timestamp 1 and an -itsoffset of minus START plus half a frame and the delivery delay. ffmpeg itself still opens and waits on the pulse source, so a slow source delays everything. The translation now leaves a placeholder input, "vortenc-sound:SOURCE", read as raw s16le, and lists each one in translation.sounds with its argument index, server source name and the teacher's name. That sound's sample 0 is already the start, so only the delivery offset remains. It falls to main to fill those placeholders in.

After the parent watch is set and before any output file is opened, I start one reader per sound with StartSoundReader. The reader program sits beside this one, so its path comes from self's directory, and it gets startMicros so its timing matches the picture's offset. Starting the readers early means sound is read from the first moment, and since outputs are opened later, the readers hold none of them. If a reader cannot start, I print its error and exit with kExitNoSuchDevice, which fits the documented status 2 for a missing device. I clear FD_CLOEXEC on the reader's fd so ffmpeg inherits it. I can't write "pipe:N", because ffmpeg takes any "pipe:" input as its standard input and would no longer hear "q" on stdin. "file:/proc/self/fd/N" reaches the same descriptor without that problem.

The file header should say the readers are child processes that end with this one. The progress reader on the app side probably needs to pick up the readers' "no sound from" lines. Tests should cover: the placeholder replaced by the /proc path at the right argument index; exit 2 when a reader cannot start, with no output file created; and "q" still stopping a capture that has sound.